The datagram fuzz harness for the quorum server only looks for crashes, and only on the server's real clock. Instances are never aged past the instance retain time, so the unused-instance collection that the server thread runs never happens under fuzzing. Nothing checks the quorum bookkeeping between datagrams, so a PVM with two holders, or an active-instance count that no longer matches the records, goes unnoticed. Inputs should be able to make retain time pass before a datagram, and each input should run the collection the way the server would. Every datagram should leave the bookkeeping consistent. The starting state built before each input should also cost less per run.

Today each datagram in an input is a flags byte, a little-endian length and a body. Bits 0-1 pick AM1, AM2 or a stranger, and bit 7 fixes length and checksum. Receive hands the buffer to qssProcessDatagram and nothing else happens between datagrams. The engine's notion of time is whatever the real tick says. A run takes far less than qssInstanceRetainTime, so qssUnusedInstanceCollection never finds anything to age. The only oracle is a crash, and Restart's checks at the end.

Waiting real time is out of the question in a fuzzer, so I give the engine a clock the input controls. In Server(), before Qss_Initialize, I point qssGetTick at a FuzzTick function that returns a harness-owned fuzzTick starting at 1. Timers keep running on real time, because Restart already lets them end and inspects what they sent, and I don't want to disturb that. Bit 6 of the flags becomes "retain time passes". Before each datagram I advance fuzzTick by qssInstanceRetainTime + 1 when bit 6 is set, and by 1 otherwise. Then I call qssUnusedInstanceCollection and deliver the datagram. That is a turn of the server thread: ageing first, then input. The clock only grows, so it never runs backwards across inputs. I should still check whether Restart or the state reset assumes anything about the tick.

After each datagram I run an invariant check under qssInstanceLock, walking qssInstanceList. No record may have both am[0].bHold and am[1].bHold set. The number of records with at least one AM online must equal qssServerInfo.activeInstanceCount, which is what the service queries report. Either mismatch calls Fail with a message naming it, so the fuzzer sees it as a finding rather than a silent divergence.

The seed builder goes with this. Every grant is persisted, and that persistence costs more than all the rest of an input, so the PVM 44 setup with two acquires and a detach of the holder is too expensive to replay before every input. I reduce it to AM2 attached alone, drop the now-unused Detach helper, and update the header comment that lists the seeded states. A seed with bit 6 set on a datagram aimed at a seeded PVM should show the collection path being reached and the invariants holding afterwards.